When the updater window closes, or a run is dropped, while a download is still in progress, the window waits for the download thread to finish before it goes away. This can leave the updater unresponsive at exactly the moment the user wants it gone. Failures during lock-taking, starting downloads and placing the update are also reported through a general catch-all handler, not as clear results the window can act on. I want the window to close immediately, with any unfinished download left to end on its own and never writing into a staging folder that has already gone. Every way a run can fail should end with one clear message to the user, and the main program should be restarted when the run stopped it.

Today `UpdaterWindow` owns the download as a `std::unique_ptr<UpdateDownloader>`, and `UpdateDownloader` is a `WorkerThread` whose destructor calls `terminateAndWait()`. So dropping the downloader blocks the GUI thread until the current file gives up. The member order is what keeps the staging folder alive until then. The downloader reports back by queuing copied `std::function` callbacks to a `QPointer` of the window. The actions and `entryCompleted` are wrapped in `runHandler`, so failure probably travels as an exception. `runFailed` only takes a bare text.

I am turning the downloader into a plain `QObject` worker with `fileStarted`/`fileFinished` signals and a `stop()` that only sets an atomic flag. It runs on a `QThread` that the window creates and frees on the GUI thread and keeps as raw pointers. A stopped run then needs no waiting. `letDownloaderGo` asks the worker to stop and hands the still-running thread to the leftover-thread facility in `platform/base/ThreadLeftovers.h`, so it finishes on its own. The destructor calls it explicitly before the members go, because member order no longer protects the staging folder. I am not keeping the `WorkerThread` subclass and fixing its wait: the blocking wait is exactly what I want gone. Signals also make the `QPointer`/callback plumbing unnecessary, since a queued connection to a destroyed window is dropped anyway.

For errors, `takeLock`, `startDownloads` and a new `placeUpdate` return an `Outcome`, and `runFailed` takes one. `takeLockAndStart` checks the result with `carryOn` and only then starts checking when launched with "update". A lock held elsewhere is a silent stop when the main program started us, and an information message otherwise. This matches the old branch. `placeUpdate` must leave the folder as it was on failure, or say in its reason that the undo failed too. The window also keeps its own `m_rows` with `showState(row)`, and `isRunRow(run, row)` so that reports from an earlier run, or a row outside the current run, are dropped. The `m_run` counter still does that job. `runHandler` disappears from the connections.

Edge cases to cover: a close mid-download, where the worker must not start another entry after `stop()`; a late `fileFinished` arriving after a new run began; and a failure in the first entry ending the loop and quitting the thread. Tests should check that the window destructor returns without waiting for the download, that the leftover thread still finishes, that stale-run reports change no row, and that each failure path restarts the main program when the run had ended it.